The names in the receipt and table code no longer say what the things are. The type that holds a visit's printable figures is called `Visit`, and the function that reads it is called `readVisit`. Both sound like the visit itself, but they are only the figures pulled from the fee records. The schema's table-name constants are written in type-style capitals, for example `FeeTable`, and the base price table is named `BaseFeeTable` when people call it the price list. I want names that read as what they are, so the printing code is easier to follow and the naming is consistent.

In this file `documentFor` builds `tables::Table` objects from `tables::schema::FeeTable` and `tables::schema::ExtraFeeTable`. It opens them and fills `document.visit` by calling `readVisit(recordTables(fee, extra))`. The rest of the page code works through a `const Visit&`: `settlement` and `header` take one, and `receiptPage` and `statementPage` bind one to `d.visit`. All of them only read the figures from it: the total, the rate, the date and the names. So `Visit` is really a bundle of numbers for printing, and the name suggests a richer domain object. The schema constants look like types at the point of use, which makes lines like `tables::Table fee(folder, fromUtf8(FeeTable))` misleading.

I rename the type and its header to `VisitFigures` and the reader to `readFigures`. For the schema constants I use lower-case names that say what they hold: `feeTableName`, `extraFeeTableName`, and `priceListTableName` for the base fee table, with `priceListFields` to match. Behaviour does not change. The constants keep their string values and the reader keeps its checks, including the error thrown when the date or total is null. This is a pure rename, so I do not add compatibility aliases. Old and new names side by side would keep the confusion going.

Every user has to move together, or the build breaks. That includes the reader's own source and the `recordTables` lookup that compares the wanted name against these constants. It also covers the fee form widget, the receipt and press tests, and the database setup code, which also picks up the `WorkingRecords` and `FieldValues` names. The compiler is the real check here. The existing receipt and fee tests should pass unchanged in meaning. The test that prints every insured fee confirms that the page output still reads the same figures.